When a row refers to other rows through links in braces, the engine fills in the linked values before reading the row. If the row is then refused, the refusal quotes that filled-in text, which the user never typed. For an unknown number sign, the reported position counts characters in the filled-in text, so it lands in the wrong place in what the user sees. Refusals should quote the row as typed, and any marked span should point into the typed row, so the message matches the user's own text.

Today evaluateWith replaces the links in the row, then hands the resulting text to evaluateFrame. That function uses the same string both for reading and for quoting. The unknown-sign check calls setTypedSpan with the offset `at` found by unreadNumberSign in the filled text. The pipeline-failure and unreadable paths call quotedAsTyped with that same text. Once a link expands to a number of a different length, offsets and quotes no longer match what the user typed.

I plan to give evaluateFrame an optional pointer to the typed row. It defaults to nullptr in the header, so other callers keep their current behaviour, and it falls back to `expression`. evaluateWith passes `&expression`. Reading still runs on the filled text, because the parser needs the values, but quoting uses the typed text. I won't try to carry an offset map through link filling. For the sign span I take the sign's characters and look them up in the typed row with indexOf. If the sign does not occur there, perhaps because a link's value brought it in, I report -1 for both ends and keep the sign text. That avoids a span that points at the wrong place. indexOf finds the first occurrence, so if the same sign appears earlier in the typed row the span goes there. That seems acceptable, since it is the same character.

Tests should cover four cases. First, a row with a link followed by an unknown sign, where the span offsets index the typed row. Second, an unreadable row containing a link, where the quote shows the braces rather than the value. Third, a sign that is absent from the typed row, which should give -1. Fourth, a row without links, which should behave exactly as before.